The stream header's comments understate what three calls do, so callers guess. It is unclear whether `stream_destroy` may be called twice or on an attached stream. `stream_flush` says nothing about partial sends, where unsent bytes go, whether a failure sticks, or when a stalled socket times out. `stream_set_ciphers` does not say that it ends the first-message handling, or what happens when a cipher state cannot be made. The header should describe all of this so callers can rely on it.

The declarations are what callers read. Today the `stream_destroy` comment only says it unlinks the stream, closes its channel and frees its ciphers and record. It does not say that a stream which is not in the list is left alone, whether destroyed already or made by `stream_attach`. The `stream_flush` comment says "0 when handed over or when it must wait", which hides several facts. It sends only finished messages. A partial take by the socket is also 0, with the unsent tail moved to the buffer's start. A transport error becomes the stream's status. RC_TIMEOUT comes when the socket takes nothing for more than 20 s. `stream_set_ciphers` is silent on two points: that it ends the first-message rule, and that on RC_OUT_OF_MEMORY the stream is left with no cipher and that status set. I am making this a comment-only change in the header rather than leaving callers to work it out from the implementation. Before I write these comments down, though, I still need to confirm that the implementation does each of these things.

This goes with `stream_read_message` returning the stored status before deciphering the length field, so a failed stream's cipher does not move. The `stream_decipher_unread_rest` comment is also being reworded to name the server case. Tests should pin down several things:
- a second destroy, and a destroy of an attached stream, are harmless;
- a partial flush keeps the tail at the buffer start and a later flush sends it;
- a transport failure on flush becomes the status, and a later read returns it without touching the cipher;
- a failed cipher allocation leaves no cipher and RC_OUT_OF_MEMORY as the status.